In mixed controller mode, a volume whose identity matches a physical drive is never matched to a remote volume, even when no logical drive claims it. Mixed mode should let the logical drives' search decide. A volume that matches a physical drive but no logical drive should still be searched against remote volumes. HBA mode should keep its current behaviour, where a drive match keeps remote volumes out.

The volume-matching table holds a mixed-mode case that expects a volume with unique identifier "600D", model "SIMSTOR SD-1200" and serial "SN01" to match only "PD:1". Its comment says a drive match keeps remote volumes out. That rule fits HBA mode, where the drives' search is the last step. In mixed mode, though, logical drives also take part. A drive match alone should not end the search if no logical drive claimed the volume. So the mixed-mode result should be both "PD:1" and "RV:1". I rename the case to MixedModeDriveMatchStillSearchesRemoteVolumes and change its expectation.

The matcher's stopping condition probably needs to depend on the controller mode. In mixed mode, the logical-drive match should be the gate for skipping remote volumes. In HBA mode, the physical-drive match should stay the gate. I still need to look at the matcher itself to confirm where that decision is made.

To keep the old rule under test, I add HbaModeDriveMatchKeepsRemoteVolumesOut. It uses the same volume attributes, sets ATTR_VALUE_CONTROLLER_MODE_HBA, and should expect only the drive. Together the two cases fix both sides of the mode split. The existing case above them, which sets ATTR_NAME_HBA_MODE_ENABLED and expects "PD:1", stays as it is.